When a caller asks `render` only for the intensity array, with no writer and no RGB picture, the pass still uses its own per-cell accumulator and its own lookup table and then copies the result into the caller's array. On large fields that extra per-cell memory limits what fits. Intensity-only calls should use far less memory and still give bit-identical intensities.

At present `render` runs `computeLIC` on the grid with `options.execution` unchanged. The grid sums into its own `accum` plane, and the pass builds a lookup table of its own. Afterwards `render` copies `accum` into `targets.intensity` and goes on to the colouring steps. For a call that wants only intensities, that is a whole extra accumulator plus a table, about 28 bytes per cell by my reckoning, and a copy at the end. The execution options now carry `vectorsDisposable`, which lets `computeLIC` build its `FlowTable` inside the vectors' memory.

When the writer is null, `rgb` is empty and `intensity` is not, I will zero the caller's array and point `grid->accum` at it as a `Plane<double>`. I will set `vectorsDisposable` on a copy of the execution options, so the caller's options are left alone. After the pass I still set `maxMagnitude`, then return early, because there is nothing to copy and nothing to colour. The zeroing matters because the pass sums into the plane. Nothing after the pass in `render` may read `grid->vectors`, since the pass leaves them empty when it takes them. A test should check that intensity-only output matches, bit for bit, the intensities from a call that also asks for RGB.